The workspace start-up tests, and the project store they sit beside, pass plain narrow strings straight to std::filesystem calls. On Windows a narrow string is read in the system's code page, not as UTF-8. A folder whose name holds a non-ASCII character, such as a project called "Linea 3 – Düsseldorf", is then created or looked up under a garbled name. Some test names also cannot exist on Windows at all. The suite should build and pass on Windows as it does on Linux, and every folder the tests create or check should carry exactly the UTF-8 name that was asked for.

Every path in the workspace code is a std::string holding UTF-8: Projects_Dir, Master_Dir, and the result of `dir / "..."` on the temp-dir helper. These tests hand those strings directly to fs::is_directory and fs::create_directories. The project store does the same with fs::directory_iterator, symlink_status and create_directory, and it turns entries back into strings with `path().filename().string()`. On Linux this works because the narrow encoding is UTF-8. On Windows, std::filesystem::path built from a char string converts through the active code page. A name like "PROJECTS/\xc3\x84rger" becomes a different folder, and `.string()` on the way back can lose or alter characters. The case-folded comparison in folder_exists_ignoring_case and the sorted listing would then quietly disagree with the names the user typed.

The platform layer already has a utf8_path helper that builds a path from UTF-8, with path_utf8 going the other way, and the Windows-specific tests use them too. So I wrap every filesystem call in this test file in utf8_path and include its header. I do not sprinkle `std::filesystem::u8path` or `char8_t` casts, because u8path is deprecated in C++20 and the casts would have to be repeated everywhere. One named helper keeps the conversion in one place. The string comparisons such as `ws.Master_Dir == dir / "MASTER"` stay as they are, because they compare UTF-8 strings and never touch the OS.

Some fixtures are not encoding problems; the names themselves are impossible on Windows. The RefusedRememberedName test creates folders called `a"b` and `"   "`, and Windows refuses both: the quote is illegal and trailing blanks are stripped. I put those two creations under `#ifndef _WIN32`. The test's point is that such a remembered name counts as no project, and it still holds when the folder is simply absent. The project-store test that accepts "v1." likewise skips that name on Windows, because Windows drops the trailing dot.

The project store source also needs utf8_path on each call and path_utf8 when reading filenames, or the tests would only prove the fixture is right while the store still mis-encodes. The tests should pin down three things. The MASTER and PROJECTS folders exist under exactly those names after start-up. A remembered project whose folder exists is restored. A non-ASCII project name round-trips through create, exists-check and listing. The new Windows-only file covers read-only files, held files and Unicode file names separately.